Today the headless `--eval` error for a floating-point fault reports only a generic overflow or invalid-operation message, such as "przepełnienie: wynik działania przekracza zakres…". The GUI already names the operation in Polish. Headless output should show the same specific Polish message, so the two front ends agree and users can see which operation failed.

Today every `FloatFault` is built with an English `what()` text. Headless `ExceptionText` ignores that text and picks one of two fixed Polish sentences based only on `kind()`. Because of this, the operation (multiplication, subtraction, rounding to double, a number literal) is lost in headless mode. The GUI's `ExceptionMessage` has its own Polish table keyed on kind and operation. The English strings serve no user at all, and the headless and GUI wordings have drifted apart. I'll make the constructor take only kind and operation and have it build the Polish UTF-8 message itself. Then `what()` is the user-facing text, and headless simply returns `e.what()` for a `FloatFault`.

All throw sites lose their message argument. That includes the `Overflow`/`Invalid` helpers, where `NameOf` goes away, the literal-overflow paths, and test code. The GUI mapping probably still needs a look: it could switch to `what()` as well. The headless tests should fix the exact new texts: multiplication overflow for `!(1755)`, invalid subtraction for `10^4000-10^4000`, invalid multiplication for `0*ln(0)`, and the rounding-to-double overflow for `sin(10^308*10^308)`.